Several writers keep their own private copies of the same little-endian helpers for patching 16- and 32-bit values into a byte buffer. One shared definition is wanted so that the writers cannot drift apart and a fix only has to be made once.

This file, an LX-style image writer with kHeaderSize and PagesOf, has file-local SetU16 and SetU32 in its anonymous namespace. They write a value low byte first at a given offset in an existing vector. A second writer, the one with RowWriter and kFrameRecordBytes, has the same pair. A shared byte-buffer helper file already has PutBytes, GetU16 and GetU32, so it is the natural home for the setters. I can drop the local copies once the shared versions exist there. Keeping both would probably make calls ambiguous or clash at link time, depending on how the shared ones are declared.

The shared versions mask with 0xFF and 0xFFFF, but the casts already truncate, so the output is the same. Neither version checks bounds: callers must still size the vector before patching. I need to confirm that this file includes the shared header, that the names resolve from inside the anonymous namespace, and that no other file still has its own copy. A test should round-trip SetU32 through GetU32 at an odd offset and check the header bytes this writer produces.